Noting key frames while walking an MKV file forward costs a binary search on every block, even though nearly every new key frame lands after all those already noted. The comment promises constant-time appends, but the code does not deliver them. Make the common forward-walk case cheap, so long files don't pay a logarithmic cost per key frame.

Right now NoteBlock builds a KeyFrameRef and always runs std::upper_bound over noted.keyFrames by `at`. It then checks whether the entry before the found position has the same time, which would mean an earlier walk already noted this key frame. Only after that does it insert. The comment says forward walks append in amortised constant time, yet even a pure append pays the log-n search first. I want to check the last element before searching. If the list is empty, or back().at is strictly less than key.at, I push_back and return.

Equal times must still go through the search, so the strict comparison matters: a key frame at the same time as the last one is a re-walk and must not be duplicated. Walks that are out of order fall through to the existing search-and-dedupe path, which stays as it is. Tests should cover these cases: an empty list, an in-order append, a repeat of the last time that adds no entry, and an earlier time that is inserted in sorted position.